Today two machines running different builds of the game (different levels, definitions or network protocol) can try to play together, and nothing tells either player why. The joiner is not refused plainly, and the session list looks the same whether a game matches or not. A host should turn away a joiner that plays another game before it becomes a player. The session list should mark sessions that differ, and the failure text should say what differs, for example "different levels".

At present the session class knows nothing about which game a machine plays. EnumSessions fills Sessions with a name and an id for each listed session and nothing more. FailureText prints only "<operation> Failed :" and the code in upper-case hexadecimal. So a refusal for a mismatched game would show up as a bare number, and the lobby gives the player nothing to tell sessions apart.

I plan to give the class a public Identity that the shell sets, probably from a local digest of the levels and definitions plus the protocol version. Create and Join pass it to the transport, and the transport and host can then refuse a mismatch before the joiner is made a player. For the listing I will keep a parallel vector, SessionDifferences, that holds the comparison text for each session. I considered folding the mark into the session name, but that would change what the name cut shows. A separate vector also lets the lobby decorate names on its own.

A session reached by a direct address has no known identity, so its difference stays empty rather than being guessed. FailureText appends " (difference)" only when the code maps to one, so existing texts such as "Open Failed :FFFFFFFF" do not change. I also expose ListedSessions, so the lobby can tell sessions reached by address (id 0), and Traffic, for the state dump. A test should pin down each kind of mismatch (levels, definitions, version): the list mark, a refusal naming the difference, the host's player count staying the same, and a matching joiner getting in.